Today the store's error reporting only understands SQLite. When a database error happens, the kind of failure (busy, disk full, read-only, damaged and so on) is worked out from SQLite's numeric result codes. The system is now gaining support for a networked database server alongside the SQLite file, and errors from that engine have to be classified correctly too. When the server cannot be reached, users should get clear advice in Chinese telling them to check that the server is running and the network is up.

Right now StoreError's constructor that takes a QSqlError calls a file-local causeOf. That function reads nativeErrorCode as an integer, masks it to the low byte, and maps SQLite primary codes to a Cause: 5 and 6 become Busy, 13 DiskFull, 10 DiskFault, 8 ReadOnly, 11 and 26 Damaged. Anything else, including a non-numeric code, becomes Other. A server engine probably reports alphanumeric state codes, so every one of its failures would fall through to Other and the user would get no useful advice. I could add server branches to this switch, but the rest of the code is already moving engine-specific behaviour into a Dialect reached through Database::dialect(). The transaction begin, the search-index checks, the text comparison helpers and the index listing all go that way. So I'll hand classification to Database::dialect().causeOf and move the SQLite mapping into the SQLite dialect unchanged, so SQLite behaviour stays the same.

The new failure category is a lost or unreachable server. That needs a ServerLost value in StoreError::Cause and a matching case in advice(), so the switch still covers every cause. It also needs includes for Database.h and Dialect.h. One thing I still need to check is what Database::dialect() returns when nothing is open. A StoreError can be thrown from a failed connect, before the dialect pointer has been set. Tests should confirm that each SQLite code, masked extended codes included, still maps as before. They should also confirm that a connection-refused server error gives ServerLost with the new advice text.